The calculator's command-line tool gives each capacitor's value in pF, but it doesn't help anyone build one. Often no single E12 part comes close, and the nearer answer is two E12 parts in parallel. Users also want the length of an open coax stub that would serve instead. This help should be opt-in and work in every output format. The cable's impedance and velocity factor should be settable, with 50 ohm and 0.66 used when none is given.

Right now parseCalcOptions knows eight options in kOptions. These include --format, --tsv, --header and --fraction, and the option that checks the frequency list. Anything about capacitor parts is out of reach from the command line, although the capacitor-building code already works out a nearer parallel pair and an open stub. I am adding two options, which takes the array to ten. --parts is a plain flag that sets options.parts. --coax takes a Z:VF value. It goes through parseCoax with the locale's decimalSeparator so it reads the same way as the other numbers. I am not writing a second parser here, so the range checks stay in one place. That parser accepts 10 to 300 ohm and a velocity factor of 0.5 to 1, and my error message states those bounds along with an example, the same way the --fraction error does. The input goes through escapedInput so odd characters can't garble the error output. When --coax is not given, options.coax keeps kSolidPolyethylene, and the help text describes that as 50:0.66.

The new fields have to get from CalcOptions into FormatSettings, and the TSV, CSV and JSON formatters have to emit the part keys and cells. Some of that still needs a look in each formatter. Tests should cover a number of things. --coax 50:0.66 should be accepted. So should a comma separator under a comma locale. A value without a colon should be rejected, and so should values just outside either range, each with that exact message. --coax given without --parts should be harmless. A capacitor where one part is as near should produce five empty pair cells.